When the board is handed a fresh set of tile images, a tile whose picture has not changed can still be treated as changed and replaced. The unchanged/changed decision should depend only on what the tile actually shows, so identical tiles are left alone and no needless redraw follows.

Today `montreCases` converts the tile's current pixmap and the new one back to `QImage`. If their size and format match, it runs `memcmp` over `apres.sizeInBytes()` bytes. That byte count covers whole scanlines, including any padding at the end of each line. Padding is not pixel content and can hold anything, so two tiles that look the same can compare as different and get `setImage` plus `change = true`. The check also never confirms that the two strides are equal. If `avant` has a smaller stride than `apres`, the copy reads past the end of its buffer.

QImage's own equality already compares size, format and the pixels line by line. Using it states the intent directly and removes both problems, so `<cstring>` can go. A test should show that two images with the same pixels but different padding or stride leave the tile untouched and report no change, while a single differing pixel still triggers a replacement. In the tile store, the removed `fichier()` accessor probably has no remaining callers, but that still needs a look.